Applying CZ is slower than it needs to be. The gate can rewrite the graph up to three times before it acts, and those rewrites may land on a high-degree operand, even when one operand's VOP already keeps the Z axis and no rewrite is needed. I want CZ to produce the same stabilizer state with at most one rewrite, and to choose the cheaper operand when a rewrite is unavoidable. The graph and block bookkeeping must stay consistent afterwards: no vertex should stay a block member without an edge in that block. An allocation failure must leave the state unchanged.

Today `cz` calls `prepare_operand` on a, then on b, then on a again. Each call rewrites the graph by local complementation or pivot until that operand's VOP keeps the Z axis, unless it already does or the operand has no neighbour besides the other. After that, `apply_prepared` handles four cases. If both operands are alone, it reads `CZ_LOOKUP`. If only one is alone, it uses the table with the other VOP pulled out. If neither is alone, both are on the Z axis, so it toggles the edge and folds in Zs. The cost is in the preparation: up to three rewrites, and a pivot around a high-degree vertex touches many edges.

Most of that work can be skipped. If one operand's VOP keeps the Z axis, I can push that VOP through the gate: CZ v_c = v_c CZ, times Z_t when v_c carries an X. What is left is a controlled Pauli on the bare graph state of t. Through t's VOP the gate's Z becomes X or Y, with a sign. On a graph state, X_t acts like Z on N(t), and Y_t acts like -i Z_t Z on N(t). So the gate is a controlled product of Zs. That means toggling the edges from c to each neighbour of t, and also to t itself in the Y case, then multiplying c's VOP by a diagonal phase for the |1> branch. That phase is diag(1, i^k), so I keep a small table mapping k mod 4 to identity, S, Z and S†. This needs no rewrite at all. Only when neither VOP keeps the Z axis and some operand is reducible do I prepare exactly one operand. I pick the lower-degree one if both qualify, and the reducible one otherwise. Then I dispatch again. `prepare_operand` becomes a plain action on slots, and the caller guarantees its precondition. I read the slots again afterwards, since a rewrite may move things.

I could instead keep the triple preparation and only tighten its conditions. But every remaining case would still pay for a rewrite that the controlled-Pauli form avoids. The lookup table stays for the case where both operands are isolated and neither keeps Z. There it is exact and cheap. I reuse the edge toggle only when the entry flips the edge, and let the table set both VOPs.

There are several edge cases. If c is already a neighbour of t, c must not toggle an edge to itself. Instead the Z on c folds into the phase as two extra quarter turns. The sign of the Pauli adds two more, and Y adds three for the -i. Collecting N(t) needs a buffer. A stack-backed monotonic arena handles the usual small degrees, and larger ones fall back to the heap. The star toggle must throw `std::bad_alloc` with nothing changed. So I reserve list room first, one slot on each outside target and the total on c, and only then toggle. After the toggles, each touched vertex needs compaction and must drop its block membership if it has no edges left in the block. I add a `tidy` helper for that next to `leave_block_if_unlinked`, and use it in the plain edge removal as well. The invariant checker should also flag a block member with zero row count. The old removal path already did this for two vertices, but the star can empty many.

Other callers of `prepare_operand`, if any exist, still need a look, because its signature and precondition change.

Tests should compare `cz` against a dense state-vector simulation over random small graphs. They should cover all VOP pairs, both edge states, c inside and outside N(t), X and Y targets with either sign, isolated pairs, and the case where one side is reducible and the other is not. After every gate the invariant checker should pass, including the new empty-membership rule. An injected allocation failure in the star toggle should leave the state identical.